A few serial-link tests (the resent lost reply, the silent radio giving up after three attempts, the garbage ahead of a reply, and the log masking the secret unit) fail now and then on a loaded machine. They shorten the link's read time-out before the transfer starts, so the connect handshake also runs on that short time-out, and 40 ms for the connect reply is sometimes too little. The connect should keep the port's usual time-out, and only the frame under test and the frames after it should run on the short one. The tests should stay quick and stop failing when the machine is slow.

Today the fixture's shortTimeOuts() sets link.setReadTimeout(10ms) once, right after the port opens in SetUp, or after the reopen in the log-masking test. The ScriptedTransfer then runs its connect() frame first, and that exchange already waits only on the short time-out. The comment says a 24-byte reply may take 10 ms x 25, so only 40 ms is left for the connect reply, and on a busy machine it sometimes misses that. The tests care about the time-out only on the frame under test, where replies get dropped, corrupted or preceded by garbage, and never on the connect.

My fix is to apply the short time-out at the right moment in the script rather than up front. ScriptedTransfer already has per-frame before hooks, so I am replacing shortTimeOuts() with shortTimeOutsFrom(transfer, frame). It wraps whatever hook is already set on that frame: the new hook sets the 10 ms time-out and then calls the earlier hook if one exists. Wrapping matters because tests like LostReplyIsResent and SilentRadioEndsInGiveUpAfterThreeAttempts already set before[1] to drop replies or record the send time. The order is set time-out first, then the old hook. Since the helper wraps what it finds, it has to be called after the test sets its own hooks, and the comment says so. I could have given up the short time-outs or made them a bit longer, but that slows the give-up test and still leaves the connect exposed. Adding a separate "after connect" hook to ScriptedTransfer would mean changing the support code when the existing hooks already work.

One edge case is GarbageAheadOfTheReplyIsNotTakenForIt. It calls radio.sendGarbage before the transfer runs, so the garbage is queued ahead of the connect and not ahead of the unit read the test is meant to check. Moving it into before[1] puts the garbage in front of the read reply, and shortTimeOutsFrom then wraps that hook. The test now checks what its name says, and the connect stays clean.

In the log-masking test, the port is reopened inside the loop, so the helper is used there after before[1] gets the fault hook, in the same way as the other tests. I still need to check that ScriptedTransfer runs before[i] just before it sends frame i, and that a read time-out set in the middle of the link's life is used by the next wait. I will look at that in the support code.

The tests should still show the same things as before: the lost reply is resent, three silent attempts end in NoReply with the timing measured from the frame under test, garbage is not taken for the read reply, and the log masks the secret unit. The connect now runs on the port's default time-out, and only the frames from the one under test on run on 10 ms.